The MPFR accuracy test accepts any result within 1 ulp for every elementary function. That bound is fine for the ones that come from the C library, but our own sine, cosine and exponential do much better. A kernel regression that adds about a third of an ulp would therefore still pass. The test should hold our own functions to a bound close to what they really achieve. It should sample the large-argument trigonometric range more densely. It should also probe the exponential where its results sit just above the smallest normal number, so such regressions are caught.

Right now every function in the accuracy test is checked against one fixed threshold. ExpectWithinOneUlp flags any argument whose ErrorOf is greater than 1.0 ulp and reports the first five by name. That is fine for ln, arctan and sqrt, which wrap the C library and only promise 1 ulp. For ElemSin, ElemCos and ElemExp it is too loose. Those are our own kernels, and they stay below 0.8 ulp, with 0.78 the worst of 700,000 random arguments. A term in a kernel going wrong adds roughly a third of an ulp. Only the worst arguments would then land somewhere around 1.1 ulp, so a 1 ulp bound only catches it on a rare argument, about once in 200,000. That is effectively never in a run of a few hundred samples per row.

The fix is to let each function carry its own limit. I'll add a Bound field to TFunction, in ulps. Sin, Cos and Exp share one constant of 0.85, which leaves a little room above the observed 0.78. Ln, ArcTan and Sqrt keep 1.0. The test then compares against function.Bound, and I'll rename the helper to ExpectWithinBound because the old name would now be wrong. That rename touches the range test, the hand-picked test and the near-multiples-of-pi/2 test.

I considered a second, separate helper just for our own functions. But the bound really belongs to the function, not to the call site. Keeping it in the struct means every row and every picked argument picks it up automatically, including the hardest near-multiple arguments. I also want 0.85 rather than something like 0.8. The 0.78 figure is a sampled maximum, not a proof, so an exact 0.8 could fail on an unlucky argument with a correct kernel. 0.85 still sits well below where a one-third-ulp regression pushes errors, so many arguments would trip it rather than a handful.

Tightening the bound only helps where we actually sample. The "large up to 2^63" rows for sin and cos go through argument reduction, which is where a subtle error is likeliest. I'll raise them from 600 to 3000 arguments each.

The exponential has a corner that the existing rows skirt. Results that are 2^-16382 times a table entry are the lowest scaling that still gives a normal number in one step. Just below that is the subnormal path, which the "subnormal results" row already covers. So I'll add a linear row from -11355.15 to -11354.44 for it. I'll also add hand-picked points at -11355.137, just above the existing "smallest normal result" entry, and at -11354.8 and -11354.455 inside and at the top of that scaling. If the scaling step is off there, the 0.85 bound should now catch it. Whether the kernel really meets 0.85 across that range still needs checking when I run it.

Finally, the file's header comment says every result is within 1 ulp. I'll reword it to say each function is held to its own bound: 1 ulp for the C library's functions and tighter for ours.